The ISO 6336 factor cache keys itself on a hand-kept set of member-pointer arrays, split into scalars, pairs, ints and int pairs. Each array has its own storage and its own loop in the take and match code. Related blocks elsewhere, such as the kept factor set, body masses and adjusted inputs, use counted arrays sized by hand. Adding or moving a field means editing several places that must agree, and a slip silently weakens the cache. I want each block described once, as a single list of fields, with the same bit-exact comparison as today. The calculation's results must not change.

Today `TIsoFactorKey` works from four constexpr arrays of member pointers, one per field type: `KeyScalars`, `KeyPairs`, `KeyInts` and `KeyIntPairs`. `Take` copies each field into a parallel private array. `Matches` walks the arrays in a fixed order: scalars, int pairs, ints, then the extended pairs. Scalars are compared with `SameBits`. For the extended pairs only indices 1 and 2 are compared. Ints and int pairs use plain equality. `GiveKeptIsoFactors` uses this match to decide whether a kept factor set can be handed back for the same calculation. Alongside it, `TIsoFactors` keeps `ScalarCount = 12` and `PairCount = 16` as bare numbers, which have to agree with whatever its take and give code walks. The body and adjusted-input stores are sized the same way.

The trouble is not a wrong result today but fragility. One block of fields is spread over a type alias, a pointer array, a storage array and up to two loops. Nothing ties the counts to the lists. A field left out of the key means stale factors are served after that input changes, and nothing would complain.

What I want is one template that is parameterised by the member pointers themselves. It derives a tuple of the field types from them and offers `Take`, `Give` and a bit-exact `Same`, built on fold expressions over the pack. The comparison rules move into `SameValue` overloads that keep today's semantics exactly. Extended values compare by their ten significant bytes. Extended pairs compare only slots 1 and 2. Ints and int pairs use `==`. `SameBits` moves to the new header along with them, so every user shares one definition. The key then becomes a single `TPairFields<...>` list whose values type is the stored key. I keep roughly the old order of scalars, ints, int pairs, then extended pairs, so the short-circuiting `&&` fold still fails on the cheap fields first. I could instead give `TIsoFactorKey` a generic loop over a variant of pointer types, which the current arrays suggest. But that keeps runtime dispatch and separate storage, while the tuple keeps the types and the layout checked by the compiler.

In the same pass, `CalcIso6336` default-constructs a `TIsoLoadFree` even when a kept one exists and goes unused. Making it a `std::optional`, emplaced only on the path that forms the parts, avoids that and makes clear that `p` refers to exactly one of the two. That path is the only one that dereferences it, so there is no empty access. The strength calculation gets the same treatment. Its kept load-free parts also start carrying `di` and `dB`, so that a kept run restores the rim and bore diameters rather than running `FixRimAndBore` again.

Other places must follow. `TIsoFactors` becomes a thin wrapper over its own field list, so its out-of-line `Take` and `Give` definitions probably have to go; that still needs a look. Anything else that included the old header for `SameBits` should still see it through the new include. `tg_rhog` sits both in the key and in the factor list, which is fine because the key is taken before the factors are formed. Since `decltype` of a member access through a const reference yields a const lvalue reference, the tuple element types need `remove_cvref_t`.

A test should pin down that a repeated calculation with identical inputs is served from the cache with the same factors. It should check that changing any single key field, including slot 1 or 2 of an extended pair, forces a recalculation. It should confirm that slot 0 of an extended pair is still ignored, and that results with and without the load-free memo match.